Stopping a session while it is still connecting is unreliable. A disconnect that arrives during the dials does not cancel them, so the caller waits for the dial to finish. A cancel that lands after the last dial has answered is ignored, and the session goes on to run. Cancelling a session that has already connected still reaches into its links. The session's lifetime is also spread across many separate flags, which makes these races hard to follow. I want one ordered life for a session: a stop during connecting fails the connect, and a stop afterwards closes the session. The public methods should follow the PascalCase naming (CancelConnect, Ended, Closed, ServerListForTest).

Today a session tracks its life with loose flags: taskStarted_, taskEnded_, inboxClosed_, closeDone_, the pending connectRequest_ and disconnectRequest_, and an isClosed_ bool that the task flips without the lock. Connecting is itself a request that the session task picks up from its loop and runs through connectSteps. The dials watch their own stop source, connectStop_, while the readers and keep-alive watch closeChan_. cancelConnect always trips connectStop_ and calls cancelDial on every link, whatever the session's stage. disconnect only sets disconnectRequest_ and notifies the inbox. While connectSteps is dialing, nothing wakes the dials, so the disconnect waits for them to finish. A cancel that arrives after the last dial has answered trips a stop that nobody reads any more, and the session goes on to open the device and run.

I'm replacing the flags with a single SessionState under mu_: NotStarted, Connecting, Running, Closing, Closed, Ended. It only ever moves forward, through advance(), which also notifies cv_. I'm also making closeChan_ the single stop for everything: the dials, the readers, keep-alive and the session task's wait. With one ordered state, Ended() and Closed() become comparisons, and disconnect can wait for "state at least Closed" instead of checking closeDone_ or taskEnded_. Keeping two stop sources and just adding a cancel call inside disconnect would fix only one symptom and leave the late-cancel window open.

The key rule is that advance refuses to move to Running once a stop has been requested. Because that check and the state change happen under the same lock as requestStopLocked, a stop either lands before Running and fails the connect, or after it and closes the session. In the first case connectSteps calls Close and returns a "[dialAndAuth] canceled" failure. In the second the session loop sees the stop and calls Close. requestStopLocked hands back links_ only while Connecting, since only a dial waiting for an answer needs its connection closed to wake. CancelConnect returns early past Connecting, because past that point a stop would close a session that has connected, and that belongs to disconnect. disconnect does the same stop whenever the state is before Closing, then releases the lock, notifies the inbox and cancels the dials.

The session task now runs connectSteps first and sets connectFinish_ straight away. Its loop then checks whether the session is closed, breaks if so, and calls Close if a stop is pending. A stop also notifies the inbox, so the epoch read before the look still covers it. The destructor can call disconnect unconditionally, since disconnect returns at once for NotStarted or Ended. The reader and keep-alive threads no longer need the jthread stop_token, because they already watch closeChan_. The isClosed() checks replace the bare bool, and isClosed() probably needs to read the state under mu_ in the header.

Alongside this I'm renaming to the PascalCase convention: SessionOptions, SessionPoint and its values, GetRequest on the manager, EndToEndConnPtr, PacketFrame with Room/SetSize/Packet/Frame/WithCapacity, OutPacket, InPacket, and the link's SetClientId, LogAt, ReadPacketsSkippingBad and WriteDataInPlaceMany. The manager implementations, tests and link headers have to follow, and the class comment should describe the new life and the single stop.

Tests should cover several cases. A cancel during a dial fails the connect and leaves the session Closed, then Ended. A stop that arrives between the last dial answering and Running also fails the connect. A CancelConnect after connecting leaves the session running. A disconnect during dialing returns promptly instead of waiting out the dial. Destroying a never-started session does nothing. The DisconnectWaiting and EndingItself hooks can pin the race where a session ending itself meets a disconnect.